The CLI parser's PathChecks test builds its own scratch directory under the system temp dir, named from the gtest random seed, and deletes it only on its final line. When an expectation throws or the test stops early, the directory is left behind. Runs that share a seed can also collide on that name. The test should get a fresh directory that is always cleaned up, the same way the other test suites now do.

Right now PathChecks builds "cli-path-test-" plus the random seed under temp_directory_path and creates it. It writes f.txt with an ofstream, and it calls remove_all only as its last statement. Anything that leaves the test before that point leaks the directory. The logging and kelomanager tests are switching to a shared test_support::TempDir from support/temp_dir.hpp, which owns the directory and removes it in its destructor. I'll use that here too instead of adding a local guard or a try/finally-style lambda, so every suite has one way to make and clean temp dirs.

In the test, the helper's path() gives me dir. Its write("f.txt", "x") creates the file and returns its path, which I take as file. missing stays dir / "missing", and the trailing remove_all goes away. I should confirm that write returns the full path and creates the file before the checks run. The assertions don't change: the existing, missing, empty and relative path cases stay as they are, and the relative path must still come back unchanged.